The viewer's interface always speaks one language, and its help text even names a checkbox by a label in that language. Users want the viewer, including the messages that come from the file readers, to appear in their own language. The help text should name the "Follow live" box in English.

Right now main builds the QApplication and then goes straight to parsing arguments and opening the window. Nothing installs translators, so every string the viewer shows stays in its built-in form. The --follow line of HelpText even names the file page's box by its "实时跟随" label. I want a UiLanguage object to install the translators for the user's locale. I'll make it a const local right after the QApplication so it lives as long as the app. The help text should say "Follow live", the English label, and the translated UI can then show the user's wording.

Where I construct it matters. The window's canvas starts a worker thread that translates the readers' messages, and the translators must not change while a worker runs. So I create the language object before the window and before argument handling. Installing it later, for example when the page is first shown, would race that worker.

tavtool needs the same treatment, in its GUI branch as well as its core branch. There its own texts stay English and only the readers' messages are translated.

A test should check two things. The help output names the box as "Follow live". And a reader message is translated under a non-English locale.